When a save or delete fails, the user gets only a generic line such as "The reservation was not saved. Please check it and try again." or "The record could not be deleted, please try again." Nothing says why. That is a real problem when another program is holding the database: the user has no idea that waiting would fix it. Every failed save or delete should add a second line with the cause. If another program is writing, it should say so and ask the user to wait. If the database refused the change, it should say that too. The editor must keep what was typed, and OK must work once the lock is gone.

Today a failed write in the reservation editor shows one fixed line. The editor then stays open, keeps what was typed in edtGuestPhone, and leaves the record and the Reservation table untouched. Deleting a reservation behaves the same way: one fixed line, and the row stays. None of these messages says what the engine actually reported. So a user cannot tell a rule violation apart from a database that is busy because another program is writing.

I want the message to keep the existing first line as it is and add a cause line after a newline. For an ordinary refusal the cause is "The database refused the change (…)", with the engine's short error text in the parentheses: "SQL logic error" in the reservation save test, "constraint failed" in the delete test. For a lock held by another connection, the cause is a fixed, user-facing sentence: "Another program is writing to the database. Wait until it has finished, then try again." I would rather map the failure to a cause in one shared place than write the text into each form. The role, department, note, staff and lookup tests all expect the same two-line shape, so one helper that builds the message from the last error probably fits better than editing each call site. I still need to check how each form currently obtains its error.

The lock case needs care. TConnection already has a busy timeout, which the tests set through SetBusyTimeout and restore to kBusyTimeoutMs. The new test shortens it to 200 so it does not hang. While the save waits on the lock, the user should see a busy cursor. The test hooks SetLockWaitHook and expects exactly one wait-started event followed by one wait-finished event. So the wait must be reported once per save attempt, not once per statement retry, and the end must be reported even when the save gives up. Once the other connection rolls back, the same form must save when OK is clicked again. That means the failed attempt must leave nothing half-written, the form's state must stay intact, and no transaction may be left open.

On the reservation editor, I will show this by opening a second TConnection on Db.FileName() and running BEGIN IMMEDIATE, then clicking OK. The test checks that the dialog is not accepted and that the message is exactly the two-line lock text. It checks that the wait hook saw true and then false, and that the phone field still reads 555-9999. It checks that the Reservation count is 0. After ROLLBACK and clearing Messages, a second OK must be accepted, show no messages, and leave the count at 1. The existing failed-save and failed-delete tests only need their expected strings extended with the refusal line.

Other sections share the same pattern, so their tests change alongside this one. A department or role delete blocked by the lock must not claim the item is "already used"; it should say the item "could not be deleted; it is kept" and keep it in place. The lookup editor's add, edit and delete actions must each report the cause, and add and edit must keep their dialogs open with what was typed.